The front panel saves its receiver's sections into the shared settings file LXQ745.ini. The file is read whole, changed and written back whole. To keep concurrent saves apart it relies on a named mutex, and a named mutex is scoped to a namespace. Panels running in different namespaces therefore do not see each other's mutex, and one save can overwrite the sections another just wrote. Saves from every panel, in any namespace, should take turns on the file itself. The one-minute wait followed by giving up should stay as it is.

Today `WriteSettings` returns early when no receiver is open or its serial number is unknown. Otherwise it opens `plat::sys::NamedMutex` named "Q745INIFILE" and polls `TryLock` through `LockWithin` every `kLockPollMs` on the active clock, for up to `kSettingsLockMs` (60000). If the mutex is invalid or the wait runs out, it saves nothing. Once it holds the mutex it builds a `TMemIniFile` over the data folder's settings file, collects the settings, writes the panel sections, calls `UpdateFile` and unlocks.

The flaw is the lock's identity. A name like "Q745INIFILE" only means something inside one namespace. Two panels in separate sessions or namespaces each get their own mutex, so both read the old file and the last writer drops the other's sections. The file also holds the API library's "ClockCalibration", so that section is at risk too. The fix is to tie the lock to the file, with `plat::sys::FileUpdateLock` kept beside it, so anything that can reach the file also reaches its lock. I could keep the named mutex and add a global prefix, but that still depends on namespace rules, and the other read-whole-write-whole files are moving to the same file lock. Those are the keyed-record config files, which used "Q745CONFIGFILES", and `SettingsStore`, which used "Q745SETTINGSSTORE". One mechanism is easier to reason about.

Rather than inline the lock, wait, read and write in the form, I'll wrap them in a small `SettingsFileUpdate` object. Its constructor waits up to `waitMs` on the active clock, and `Locked()` reports whether it got the lock. `Ini()` reads the file on its first call, so the read always happens under the lock. `Write()` writes the lines back whole and releases the lock. This makes it hard to read before locking or to forget to unlock on an early return. With that in place, `LockWithin`, `kLockPollMs`, `kSettingsMutex` and the `NamedMutex` and `TMemIniFile` includes leave this file. The early return when nothing is connected stays ahead of any locking.

Edge cases need care. When the lock stays taken, nothing may be read or written, not even an empty file created. When the write fails, the file should stay as it was. The wait has to run on the active clock, because the tests use a fake clock and a real one-minute sleep would be unacceptable. The lock lives beside the file, so its folder has to exist. In `ConfigWriteRecord` I'll create the directory before taking the lock rather than only when the file is missing. For the settings file, whether the data folder always exists before the first save still needs a look.

The existing front panel test should keep its shape with the new lock. It holds a `FileUpdateLock` on the ini path, calls `WriteSettings`, and checks that the clock advanced at least 60000 ms and that no file exists. Then it releases the lock, saves again, and expects the file to exist. A second check would help: two panels with different serials saving one after another should both keep their sections.